On Linux machines whose X server has no compositor, our popup menus show black corners with a light edge around them. JUCE cannot make windows semi-transparent there, so it makes the menu window opaque. Whatever the rounded menu panel leaves unpainted outside its outline then shows up as garbage. The menu should look clean on such systems: the corners should blend with the menu's own background. Where transparent windows are available, the corners should stay transparent as they are now. The menu is visible on every right-click, so this is not a small cosmetic issue.

At the moment `MenuLook::drawPopupMenuBackgroundWithOptions` just calls `drawMenuPanel` over the full width and height. That panel is a rounded shape with a top highlight and a double outline, so it leaves the four corner regions outside the radius untouched. This is correct when the window can be transparent, because the corners then show the desktop behind the menu. The existing `StaysInsideItsRoundedArea` test pins this down: the corner pixels have alpha 0 and the interior is partly translucent.

The trouble starts when `juce::Desktop::canUseSemiTransparentWindows()` is false, which is the case on an X server without a compositor. JUCE then makes the menu window opaque. Those untouched corners are never painted, so they show whatever the backing image held, which in practice looks black. The panel's light outline then runs along a black edge. The cause lies in our painter, not in JUCE. The painter takes for granted that unpainted pixels are see-through, and that is only true when a compositor exists.

I want a painter for the whole menu window that takes a flag saying whether the window is opaque. When the flag is true, it first fills the full rectangle with the menu's background: a vertical gradient from `palette::slateWarm` at the top to `palette::navyWarm` at the bottom. It then draws the panel on top. When the flag is false, it does exactly what `drawMenuPanel` does now. The look-and-feel passes `! juce::Desktop::canUseSemiTransparentWindows()` as the flag.

I considered two other options. One is to change `drawMenuPanel` itself, but that would break the transparent case and the test that pins it. The other is to call `canUseSemiTransparentWindows` inside the painter, but then the painter could not be tested on both paths from a single machine. With a parameter, a unit test can paint both variants into an image and check them directly.

The first test paints a 120×80 image both ways. In the opaque case, all four corners must have alpha 255, and their brightness must be above 0.8 of navyWarm's brightness, so a black fill would fail. In the transparent case, the corners must have alpha 0. The centre should be fully opaque only in the opaque case, since the panel is translucent.

A second test should exercise the real path on the test's X server. It shows a `juce::PopupMenu` with our look against a target component in a `DesktopWindow` and spins the message loop. It then finds the showing desktop component that is not the target. If the server supports semi-transparency, the test skips. Otherwise it asserts that the window `isOpaque()` and snapshots it. The top corners must lie within an RGB distance of 24 of slateWarm, and the bottom corners within 24 of navyWarm. Finally it dismisses all menus and runs the loop briefly so nothing leaks into later tests. For this the test file needs to include `DesktopWindow.h`, and the header needs a comment explaining why the new function exists.